The host's stall report (--report-stalls) only gives how long the event loop went without turning. On a loaded machine, a long pause can just as well be the thread waiting for a core, or for the render thread, as the program doing work. From the numbers alone we cannot tell which. The report should also say how much CPU time the event loop's thread actually used in its busiest gap between ticks, so a real stall can be told from waiting. The bench that reads this line has to pick it up too.

reportStalls runs a 1 ms precise timer. On each tick it takes the wall-clock gap since the last tick, less the timer's millisecond. It keeps the longest gap and when it began, counts gaps over 50 ms, and counts ticks. When durationMs has passed it prints these through framereport::printStalls and exits. Wall time alone mixes the thread's own work with time spent descheduled or blocked, and that mix is the ambiguity.

I'll read the thread's CPU clock on every tick through a new header helper, threadCpuNanoseconds, built on CLOCK_THREAD_CPUTIME_ID. I'll keep lastCpu next to last and track the largest per-tick CPU delta as busiestCpu. I track it separately, not only for the longest gap, because the busiest CPU gap need not be the longest wall gap, and the maximum is what says whether the program itself ever did a long piece of work. lastCpu has to be seeded just before the clock starts. Otherwise the first delta would count all the CPU time the thread used before the report began. I still need std::max, so I'll include <algorithm>.

printStalls grows a fifth argument and the line gets a sixth field. The header comment documenting the format changes with it. The bench's sscanf must now expect 5 fields, store the value in Run and print it in its table. The host program test should check that the line has 6 fields and that the last one parses as a number ≥ 0.